A few spots in the code have drifted from the project's automatic formatting. Trailing comments in a run of declarations no longer line up, and some calls and initializer lists wrap differently from what the formatter produces. Running the formatter should leave these files untouched, so later changes show only real edits.

In printEntriesInOrder, the trailing comment on `end = chunks` sits one space after the statement. The comment on the `finished` map just below it starts further right, so the two don't line up the way the formatter aligns consecutive trailing comments. In the TExpansionPrinter constructor, the member initializer list breaks after `m_line(line)` even though `m_numbered(numbered)` fits on the same line. The formatter would join them. Neither difference changes behaviour. They just make the file disagree with its own formatting rules.

I'll fix these by running the project's formatter rather than adjusting spacing by hand, so the result matches whatever it decides. The other files it touches get the same whitespace-only treatment, and nothing semantic should change. There's no behaviour to test. The existing tests, including the in-order printing ones, should pass unchanged, and a second formatter run should report no differences.